Before the decimation loop starts, the flat lists (the candidate lists and each point's polygon lists) are repacked into a fresh, tight array. Today that repack runs on a single thread. On large meshes it copies every list and first touches a large new array serially, while the rest of the decimator already spreads work across host workers. The repack should be able to use the same worker count. Lists must land exactly where a single pass would put them, with the same starts, contents and capacities. A refused allocation must still leave everything unchanged.

Right now repack() walks spans_ once to add up roomToKeep for every list. It reserves a fresh Stack of total plus a quarter plus 64 slots and resizes it to total. Then it walks the spans again, memcpy-ing each list's elements to a running offset and setting start and capacity. Both passes are serial, and the resize also touches the whole array on one thread. The caller in Decimator::decimate already has workers_, so the work can be spread out.

The offsets are a prefix sum, so I split the lists into fixed blocks of 16384 and use forBlocks twice. In the first pass each block sums its own room into blockStart[block+1]. A serial prefix over the blocks then gives each block its starting offset, and the last entry is the total. In the second pass each block copies its lists starting from its own offset, writing start and capacity as it goes. Because blocks are contiguous in index order, the layout is exactly what the single pass produced. I skip fresh.resize() and set fresh.count = total at the end. That way each worker is the first to touch its own stretch rather than one thread clearing everything up front. The catch is that the room past each list's count is no longer cleared by resize, so the workers must clear it themselves by assigning T() to those slots. I keep the INT32_MAX check on size, and offsets within a block stay int64 until cast into start. blockStart is sized blocks+1 and its allocation can fail too, so I return false before anything is touched. With zero lists there are zero blocks, the total is 0, and the loops do nothing.

Splitting per list, or using atomics for the offset, would either lose the deterministic order or cost more than the copy itself. Fixed blocks also make the mapping from a block's from index to its slot trivial. The default stays at workers = 1, so existing callers keep working. repackPolygonLists gets the same parameter, and decimate passes workers_ to both repacks.

A test should build enough lists to span several blocks, say 70000 with 0–6 random elements each, and repack on 3 workers. It should then check every list's contents against a model, check each capacity is 0 when empty and otherwise max(4, 2n), and check each list starts right after the previous one's capacity, measured from list 0.